The host tests hard-code their timeouts: event waits use 15000 ms, and the peer teardown allows 3000 ms for an exit. Elsewhere, fixed sleeps stand in for "things have settled". On slow or sanitized builds these limits are too tight, and the tests fail for no real reason. On fast machines the sleeps just waste time. Waits should end as soon as the awaited condition holds. Their hang-detector limits should scale with how slow the build is, so that only a truly stuck test reaches them.

In this header, `Peer::WaitLine` and `Recorder::WaitFor` both default to a literal 15000 ms, and `~Peer` gives the child 3000 ms via `WaitExit` before sending SIGKILL. None of these figures account for a sanitized build. The tests that include the header pass their own literals, and some special-case `kSanitized` by hand. They also sleep fixed amounts, or loop with counted `usleep` calls, while waiting for a condition such as descriptors dropping or a flood being answered.

I want one named default, `kEventWaitMs`, defined as `testsupport::ScaledMs(15000)`. It is the point past which a wait means the test is stuck. `WaitLine` and `WaitFor` take it as their default, and the teardown wait goes through `ScaledMs` too. I'm not adding a sanitizer check per call site, because the scaling then lives in one helper.

For the counted sleep loops I add `PollUntil(pred, timeout_ms, every_ms)`. It checks the predicate before each sleep and reports whether it held by the deadline. This lets callers poll at 100 ms for slow figures like memory or descriptor counts, and at 1 ms for event counters. Passing the default deadline keeps the callers short.

There is one edge case. Predicates that assign as they check, like `now = OpenFds()`, leave the last sample in place when the wait times out, so the assertion that follows still reports the real value. The other test files then drop their literal 15000s and replace their sleeps with polls, or with an explicit command such as the server's trim. The tests should show that the waits return promptly when the condition holds and still fail clearly when it never does.